The QM test's programming steps in the main window only report the fixed texts, user characters and keyboard configuration and codes as not written. They should really write the project's data to the connected terminal, like the command-line tool does, so that a GUI test run actually programs the device.

Right now frmhaupt creates its QmTestBinding in bindPages but hands it no real transfers. Until now the command-line side used PendingProgrammingSeam, which reports every part as not written, and it is switching to CoreProgrammingSeam built from the session's clsVX and DataEnvironment. The window should use the same class rather than its own wiring of FesttexteCore and KeyboardSettings, so both front ends program the terminal the same way, including writing the user characters without a reset. In bindPages, once m_qmTest exists, I create the seam over *m_vx and *m_env, keep it in a unique_ptr member, and pass the raw pointer with setSeam.

Lifetime needs care. The binding is a Qt child and is probably deleted after the members when the window goes away. So the destructor clears it with setSeam(nullptr) before the seam is freed, next to the existing resolver reset on m_ctlcom. The header needs a forward declaration and the member. The CLI tests cover the transfers themselves. What matters here is that the window's steps reach the core and that teardown leaves no dangling pointer.